Checked shell runs report a failure as two loose pieces: an error string for lines that could not be sent, and a bare int code for the first failure on the session. Callers rebuild the meaning by hand. Each failure should be carried whole, text and code together, as other server work now does. Every caller can then tell it, a user's Cancel included, in the same way.

Today CheckedRun keeps `error` as a QString, set when the connection or folder kept the lines from being sent, and `code` as an int holding the SessionError of the connect or line that failed first. It is kSessionCancelled when the user ended a wait of the run and kSessionOk when none failed on the session. Other server work is moving off bare codes. The table pull now keeps a ServerFailure and reports an Outcome, the print queue returns an Outcome, and toldCancelledWait with its int overload is going away. A checked run left with an int would need that overload or ad hoc checks. So I replace `error` with a ServerFailure `unsent`, the open's failure, and `code` with a ServerFailure `failure`: ok when nothing failed on the session, otherwise the first failure or the Cancel. The header then includes remote/ServerWork.h in place of remote/SessionError.h.

The source that fills these fields, and every caller that reads `error` or `code`, still need updating. The rule for `failure` should probably match the table pull's: the first failure stands, but a Cancel overrides it. A test should pin that down. It should also check that an unsent run is marked not ok, that allOk stays false then, and that `failure` is ok when every line succeeds.